The CLI test for a fastest route that changes from JR's 山手線 to the private 東急線 (network 60) at 秋葉原 builds its data from low-level records: numbered stations, distances and fares in raw units, and timed departures set by index. That makes it hard to read and means it never runs the network compiler. Rewrite it so the same three-station network is written in the readable text format, keeping the CLI invocation and expected results unchanged.

Today EachNetworkOfTheRouteIsItsOwnFareSection fills a DistFareWorld and a TimetableWorld by hand. Stations 1, 2 and 3 stand for 東京, 秋葉原 and 上野. It calls jrBoth(1, 2, 20, 1) and prBoth(60, 2, 3, 16, 1), and special fares of 15 and 12, which are in 10-yen units. It also sets timed departures at :00 and :10 over hours 6–22 and a 2-minute transfer at station 2. The shared CLI fixture now compiles kCliNetwork through compileNetworkInto, and other suites are moving to TextNetwork too. This test is the odd one out, and its comment already describes the network in names rather than numbers.

I will describe it as source text for compileNetwork. A 山手線 line of kind 山手線内 runs 東京 0.0 to 秋葉原 2.0. A 東急線 line in network 60, zone 1, runs 秋葉原 0.0 to 上野 1.6; I read the old 20 and 16 as 100 m units. The 山手線 train leaves at 0 for 4 minutes and the 東急線 train at 10 for 3 minutes, both over hours 6-22 and bound for 秋葉原 and 上野. There is a change at 秋葉原 of 2 minutes, and the fares are given in yen: 150 and 120. 秋葉原 appears on both lines, so it takes its reading only once. Neither train gets a days clause, matching the old records, which had no weekday limit; I should still check that the compiler's default means every day. The runCli call and its assertions stay as they are. They pin down that each network's leg is priced as its own fare section, and that this holds when the data comes through the compiler.